In the owner-data list views, typing the start of an item's caption does not jump to the matching row, as it does in ordinary list views. Looking up a row by its data value does not work either. The view should find the row whose first-column text starts with, or equals, what was typed, ignoring letter case. It should also find a row by its data value.

TOwnerDataListView answers LVN_GETDISPINFOW from RowText and RowData, but nothing answers LVN_ODFINDITEMW. In a virtual list the control cannot search captions itself and depends on its owner, so type-to-find does nothing. I will add a FindItem method beside GetDispInfo and return its result from the LVN_ODFINDITEMW case in TfrmMain::OnNotify. That means a declaration in the header too, placed next to GetDispInfo.

The method returns -1 if the view has no rows or if the needed callback is missing. For LVFI_STRING or LVFI_PARTIAL it needs psz and RowText; for LVFI_PARAM it needs RowData. A start index outside 0..n-1 becomes 0. With LVFI_WRAP the search takes n steps modulo n; without it, the search stops at the last row. Partial matching compares a case-insensitive prefix with _wcsnicmp after checking the length. Exact matching uses _wcsicmp. Text comes from column 0, and I bind RowText's result by const reference. Tests should pin down prefix and exact matching regardless of case, wrapping versus non-wrapping from a middle start, an out-of-range iStart, lookup by lParam, and -1 for an empty list or a missing callback.